Storing each printed output is slow because every new text is written into the history's full-text word index right away, and on SQLite that one write costs more than everything else storing does. Texts are often stored one after another, so the delay adds up. I want storing to stay cheap while word searches in the history still find every text, with changed and deleted texts showing as they now stand. This must also hold for a store file opened read-only, and for existing stores once they are upgraded.

Today the SQLite insert trigger on each source table adds a row to ovHistory and then, in the same trigger, inserts the text into ovHistoryText, the contentless FTS5 index. The update and delete triggers first issue FTS5 'delete' commands with the old text and then, on update, insert the new text. So every stored row pays for an FTS5 write at once. That write is the costly part, and it is cheaper when many rows are written together.

I'll have the insert trigger only record the new hid in a small ovHistoryPending table, and index the pending texts later, in batches. This is safe only if the other triggers know about pending rows. With a contentless index, a 'delete' for a rowid that was never inserted damages the index, so the update and delete triggers must skip the FTS5 work for any hid still in ovHistoryPending. The delete trigger must also remove the pending entry. An updated pending row needs nothing more, because the catch-up reads the source's current text when it runs.

The catch-up, catchUpHistoryWords, returns at once if there is no pending table or it is empty. Otherwise, in one transaction and for each source whose table exists, it inserts the current text for every pending hid through the dialect's historyWordsColumn and historyWords, then empties the pending table. It must run before any search by words, so the search path has to call it; that wiring still needs a look. A companion, keepHistoryWordsUp, runs it after storing once 256 or more texts wait. That keeps a search from ever facing a long catch-up, and the storing paths need to call it.

A store opened read-only cannot be caught up. For that case I'll create, once per connection (checked through sqlite_temp_master), a temp FTS5 table named ovHistoryText that holds every text with the same unicode61 and remove_diacritics tokenizer. The temp schema hides the stored index, so searches see all texts without any write to the file. Indexing only the pending rows is not enough here, because the search would still go to the stored index for the rest. I'm choosing a temp table over refusing word search or scanning texts with LIKE because the search queries then stay exactly the same.

Existing stores also need the new behaviour, so deferHistoryWords becomes a schema step. Inside a transaction, and only if ovHistory exists, it creates the pending table and, where the dialect lists triggers to drop, drops and recreates the triggers for each present source. createHistoryIndex also creates the pending table for new stores. The other dialect returns no dropped triggers, since its triggers index words at once, and I should check what its historyPendingTable returns. presentSources keeps only sources whose tables exist, because a file can lack an output table; it is refused later when that table is opened.

The test should store 300 texts one at a time. With a threshold of 256 that probably leaves some texts indexed and some still pending. It should update the first and the last, and delete the second and the second-to-last, then search both the live store and a read-only copy made after a WAL checkpoint. Both must find count minus four texts for "cuivre" and exactly the two changed titles for "argent". The old words of the changed and deleted rows must not be found, and an untouched late row must be. An FTS5 integrity-check on the live store must pass at the end.